The stream-backed memo text source reads every line of its line list whole before handing it to the printer. A memo with a single very long line, such as several megabytes with no CR LF, is therefore held in memory all at once. The printer should be able to read a line in pieces as it arrives, so memory stays bounded however long a line is. It must still produce exactly the same line list, with both break modes and with input that arrives in chunks of any size.

Today the stream source keeps a deque of lines, starting at m_firstHeld, and holds two lines at a time so that line(index) can return the requested line and the one before it. To fill that deque it calls readListLine, which keeps calling readPiece to append bytes to a QByteArray until a break ends the line. A long line is therefore built whole, and m_listEnded only records that the input is exhausted. The interface is gaining a linePiece(index, lineEnds) call, whose default forwards to line() and reports the line as ended, so I will override it in the stream source and hand the input out as it is read.

In place of the one-line reader I will track a cursor. m_lineAtInput is the line the input is currently in, and an Existence state records whether that line is known to exist, known not to exist, or not yet known. hasLine has to answer without reading the line, and a last piece that is empty is not a line, so lineAtInputExists looks only as far ahead as it needs to. It stops either at the end of input or at the first byte. There are some awkward cases. An empty line whose break has already been consumed needs m_emptyLineRead. A break that ended the previous line needs m_breakAhead. A CR LF split across fills must be handled too. Lines and Verbatim treat breaks differently, so the piece readers are split by mode. line() keeps working by reading m_lineAtInput whole through holdLineAtInput, and heldLine then finds it in the deque. m_lineStarted marks a line that has already been partly handed out in pieces.

Tests should check that random texts made of CR, LF, spaces and letters give the same list through pieces as through line(). They should cover both modes and trickle steps of 1, 2, 3 and one large step. A second test should read a multi-megabyte line surrounded by short lines in 1 MiB steps and check that no piece is larger than 64 KiB. The in-memory test source also needs its own linePiece that follows its piece sizes.